The log writer's folder and its daily files hold client SQL, yet nothing pins down who else on the machine may read them. Under a permissive process umask they could end up open to other users. The folder should be 0750 and each day's file 0640, whatever the umask.

Today the log writer has its own recursive `makeFolder`, which calls `mkdir` with `kFolderMode` for each missing level. It opens the day file with `kFileMode` through `O_CREAT | O_EXCL`. The startup code also creates working folders and wants them owner-only. So I want one shared helper, `makeFolders(folder, mode)`, rather than two copies of the same recursion. `OpenDay` will call it with `kFolderMode` in place of the local function. How the helper applies the mode is its own concern; the log writer only passes the mode it wants.

The test should set the umask to 0 around the writer's lifetime so nothing masks the result. It restores the saved umask once the writer's block ends, before the log-line and `stat` assertions run. It then uses `stat` on the nested leaf folder and on `20240305.log`, checking that `st_mode & 07777` is exactly 0750 and 0640. The intermediate `home` parent is not checked, so its mode probably still needs a look.